The PCR search spreads genome files over the worker pool, but each file is read and scanned by a single worker, record after record. A run over one large genome, or a list shorter than the pool, leaves most workers idle, and the reading of a file never overlaps its scanning. The aim is for large files and large records to keep every worker busy too, while the products come out exactly as before: in file and record order, with the same errors for the same files. The tests must show that how records are divided never changes the products or which file's error is reported.

Today find_pcr_products hands each file to parallel::for_each_index_with with a FileSearch copied into each piece of the loop. FileSearch opens the file, pulls records one by one through MultiFastaReader, runs index_->find_sites over the whole sequence, and appends the record's products. Each file is one unit of work. With one big file and four workers, three sit idle, and inflating and parsing a record happens on the same thread that then scans it, so the two never overlap.

The cure is to move the search into its own unit, genome_search, which gives parallelism within a file as well as across files. Files still run in lanes, one per worker. Within a file the next batch of records is read while the pool scans the current one, and each record is cut into chunks that any worker may take. A chunk has to scan the chunk plus an overlap of the longest primer's length minus one bases and keep only the sites that start inside it. That way chunks covering a record find each site exactly once. The products are then built per record in record order, as append_record_products orders them. I keep this out of find_pcr_products. That function only collects search_genome_files's per-file results in path order and advances the bar through a file_done callback, which workers call.

I considered only splitting reading from scanning, one thread per file reading ahead. That does not help a single huge chromosome, because its one record is still scanned by one worker. Chunking the record is what spreads the work. I make the layout a parameter, a SearchLayout in PcrArgs with chunk_bases, batch_bases and batch_records, defaulting to 1 Mi-base chunks, 8 Mi-base batches and 4096 records. Tests can then force tiny chunks and batches without huge inputs, and the results must never depend on it.

The edge cases are at the ends. A chunk of 1 base is smaller than the overlap, so sites that start in it end far past it. A batch_bases of 0 still has to take one record, and batch_records of 1 gives a batch per record. A record's last chunk is shorter. Errors are the subtle part. With read-ahead, a file can fail while earlier records are being scanned, for example a gzip stream cut three quarters through, or an invalid byte in a later record. That error must still fail the file. And across files, the first failing file in list order must win, even if a later file fails first in time.

The tests pin these down. A new run_files test compares the products against the oracle under three fine layouts. One cuts 1-base chunks with batches of one record, one uses 97-base chunks with batches of 5000 bases or two records, and one uses 1000-base chunks with large batches. A chunk size like 97 puts chunk ends at arbitrary offsets. The failing-file test gains two files built from two 5000-base random records. One is a gzip of the records twice, truncated to three quarters, and expects "truncated gzip data". The other is the records followed by a record with a 0xFF byte, and expects "stream did not contain valid UTF-8". Each is listed before the other in turn, so list order decides which error is reported. Every case runs under both the default layout and a fine one. The pool-size test also runs both layouts at 1, 2 and 4 workers, with the oracle computed once, so chunks shared between workers match too.

Separately, since batches now hold many records and the pool may search with bigger primer sets, I add a primer-sites test. Six thousand primers, some copied from the text and mutated, must find the union of the sites that their 100-primer parts find alone, after de-duplicating repeated draws. This checks that larger seed tables behave like small ones.